The log line prefix clamps the snprintf result to the buffer by hand, with its own failure check and truncation rule. The same arithmetic is likely needed wherever text is formatted into a fixed buffer. It should live in one shared, tested place so every caller handles failure and truncation the same way.

Today LinePrefix formats the timestamp and process id into a fixed char array. It returns an empty string when snprintf reports a non-positive length. Otherwise it takes that length when it is below sizeof prefix, or sizeof prefix minus one when the output was cut. The logic is correct, but it is an inline ternary with casts, and any other snprintf caller probably repeats it or gets it slightly wrong.

I'll move the rule into a small helper in the text utilities, declared in app/text.h and taking the snprintf result and the capacity. It returns 0 on failure and the written length capped at capacity minus one. It also returns 0 for a zero capacity, so capacity minus one can never underflow. LinePrefix then builds its string from that length and needs the new include. Tests should pin a negative result, a zero result, zero capacity, an exact fit below capacity, and results equal to and larger than capacity.